When a fault makes the process log the same line over and over, for example a fetch failing many times a second, the in-memory log fills with copies of that one line. Within seconds it pushes out everything else the API could have shown. I want repeated lines collapsed. The first occurrence should be written as it is, and the repeats after it counted and reported as a "<message> (repeated <n> times)" line. The order of events must stay readable, a long flood should still produce a periodic summary, and stdout should carry exactly the same lines as the buffer.

Today `LogBuffer::Log` stamps every message with the system clock, appends it to `lines_`, trims to `capacity_`, and writes it to `out_fd_`. Nothing looks at what was logged before. A fault that logs a hundred lines a second therefore evicts the whole history in proportion to capacity, and the lines that explain the fault are the first to go. `GetLog` is const and only copies lines out. The constructor takes only a capacity and an fd, so a test cannot control time, and timing is exactly what this behaviour depends on.

My plan is to follow a small set of recent messages, eight of them, in least-recently-seen order. A message that comes again within one second of its last arrival counts as a repeat. Its count goes up and no line is written. A repeat's count is flushed as a summary line in three cases. The first is when a line that is not part of any burst gets written: every pending summary goes out ahead of it, so a reader never sees "B" before the earlier "A" repeats. The second is when the burst has been quiet for the gap. The third is when ten seconds have passed since the message's last written line, which keeps a steady flood at one line per ten seconds. I considered a simpler approach that only tracks the last message. It fails when two runs' failures interleave, so a short list is better, and a bounded one keeps the lookup cheap.

A burst that simply stops would leave its count unwritten until the next line arrives. I'll add a `WriteDueSummaries` that the process calls every second, and have `GetLog` call it first, so a reader never misses a due summary. This means `GetLog` can no longer be const. An atomic pending flag lets the tick return without taking the lock, and lets `GetLog` go straight to its shared lock, when nothing is owed. The feature stays off until `SummariseRepeats` is called, so existing behaviour and tests are unchanged. The constructor gains an optional clock function. When empty, it falls back to `NowMicros`.

Some edge cases to settle. A repeat that arrives exactly one second after the previous one is a new line, because the comparison is `< gap`. When that happens, the old entry is summarised first (for example "repeated 1 times") and then replaced by a fresh one. A message that has been pushed out of the eight tracked entries is treated as new. Summaries are stamped with the time they are written, and writing one resets the count and `last_written_us`.

The test harness `PipeLog` needs to pass the clock through, so I'll add a matching optional parameter and include `<functional>`. Where the process calls `SummariseRepeats` and runs the per-second tick is probably elsewhere in startup and needs a look.

The test should be table-driven over timed entries, with "tick" and "get" as pseudo-entries. It should cover these cases: summarising off, so every line passes through; a burst summarised before the next line; repeats a second or more apart staying separate; a quiet burst flushed ahead of its next line; a 25-second flood producing summaries of 100, 100 and 50; two interleaved bursts summarised in the order they began; the tick firing only once the burst has been quiet for a full second (not at 1009 ms, but at 1010); a reader's `GetLog` flushing in the same way; and a ninth distinct message evicting the first. Each case should also check that the pipe output equals the buffer.